The movie export cancel test checks only that a cancelled export leaves no partial file. It never checks that the export's worker threads have ended. A cancelled export that leaves a thread running would still pass. The test should fail when any thread outlives a cancelled export.

CancelLeavesNoOutput runs ExportMovie twice, cancelling at fractions 0.0 and 0.5. After each run it checks that the status is Cancelled and that the output folder still holds only "progress.mov". Nothing checks the process's threads, so a worker left behind by the cancel path goes unnoticed. I'll use the shared helper in tests/support/ThreadCount.h, which the fault and playback tests are also picking up. I take threadCount() once, before the loop, and call threadsBackTo(threads) after each cancelled export. The message says a thread outlived the cancelled export.

The baseline must come from outside the loop, so any growth across both stopAt values is caught. It also comes after the first, uncancelled export, so that run's setup is already counted. A thread that is still winding down when ExportMovie returns shouldn't make the test flaky. I expect threadsBackTo waits for the count to settle rather than comparing once, but I still need to confirm that.